Opening a screen that holds a web view for the first time freezes the app on the screen the person just tapped. Starting the web engine for a view's first page holds the main loop for a long while, because its libraries, display connection and processes all start then. It also happens on the very next turn after the load is asked for, so the pushed screen and its loading view never appear until the engine is ready. Separately, every finished page blocks the main loop once more, waiting on the page's process to report the document size just before drawing.

The screen the tap leads to should be shown before the engine's startup cost is paid, and a loaded page should not stall again to be measured.

Right now `startLoad` always posts its `begin` work with `postToMain`. That work checks the weak self and the stop mark, makes the engine if there is none, syncs cookies and runs the load. When the engine does not exist yet, the costly startup therefore runs on the turn right after the tap. The window has not drawn a frame showing the new screen at that point, so the old screen stays frozen.

My plan is to keep `postToMain` for the case where `engine_` already exists, since later loads are cheap. For the first load I hand the same closure to `ScreenFrames::afterNextFrame`, so it runs only after the window has shown the frame containing the pushed screen and its loading view. I would rather not use a timer or a second post: neither promises that a frame was actually drawn, and waiting on the frame is exactly what we need. The closure already re-checks the weak pointer and `stopCount_`, so a view that is released, or a `stopLoading` call made while waiting for the frame, still cancels the load cleanly. I should check what `ScreenFrames` does when nothing is presenting frames. It probably runs the waiting work without waiting, so that hosts and tests with no frame drawing keep working. The harness turns presenting on only when `drawFrames` is set, and it turns it off on teardown.

For `pageDidLayOut`, the engine side now has a main-frame script that posts the scrollWidth and scrollHeight on `pageshow`, ahead of the load-finished notice. I read `engine_->documentSize()` first. I fall back to the old synchronous `evaluate` only when that returns nothing, for example if the message did not arrive. The fallback keeps the same parsing, including returning early when there is no comma. The content size is still clamped to at least the bounds.

A test should pin down three things. Loading from within a turn of the loop leaves exactly one piece of work waiting for a frame. The first presented frame after the request is drawn with `engineStarted()` still false. The page still finishes loading without an engine error. I also add `engineStarted()` to the header so tests can observe this state.